The list footer's running sums keep their own copy of every summed column's values for every row, just to work out how far an edited row moves a total. On large datasets this doubles the memory for those columns. That copy also has to be rebuilt after every insert, remove or reset. Edits, and rollbacks of edits, should still update the sums cheaply, without that copy.

Today DatasetModel keeps m_sumValues, one vector per footer column holding each row's value, with NaN for null. followChangedRow compares a changed row's new values against those kept values to move the sums. computeSums, through loadSumValues and addUp4, adds up from that copy rather than from the snapshot. After a reset, insert or remove, forgetSumValues throws the copy away so it is read again later. The copy exists only because, by the time rowChanged fires, the dataset cell already holds the new value and the old one is gone.

I'd rather have the dataset announce the change before it writes. Dataset gets a rowAboutToChange signal, emitted in post() before the record is overwritten and also in the rollback lambda before the old bytes are copied back. The model's takeOutRow then records that row's old values per list column in m_outgoing. putBackRow applies the difference when rowChanged arrives. Nulls should count as zero on both sides. Inserts, removes and resets simply call invalidateSums, and a fresh pass reads the snapshot directly, so addUp4 and the per-row copy go away.

I keep the existing rule of adding up afresh when a large row leaves a small total, and after many differences, via m_differences. Tests should check three things. After an edit, the sum must equal a fresh total. A rollback must restore the original sum. Null-to-value edits must count correctly.